Opening a GPIB or COM address can disagree with what FindIO lists. The board map is captured once when the transports are registered, and COM ports fall back to a fixed /dev/ttyS name. Opening should instead follow the configuration as it stands at that moment, the same view listing uses. The header comments should say so.

Today RegisterGpibTransports reads GpibBoardMap::FromEnvironment once, inside a call_once, and the maker captures that map. FindIO, by contrast, reads the board map each time it lists. If a user edits VEX_GPIB_BOARDS, or the config file, after the first registration, FindIO shows boards that CreateIO then cannot open. That is the case the registration still has to run exactly once. I keep the once_flag and move the GpibBoardMap::Load into the maker, reporting its problems through ConfigReader::ReportOnce, because FindIO reports the same problems and each one should appear only once. An unknown board keeps its kNotOpen error.

Serial follows the same pattern through the now optional PortMap in RegisterDefaults. So the IOManager comment for "COM*" has to change: a listed name is now one whose device is present, either pinned by the map or a detected USB adapter or UART. The RegisterGpibTransports comment also has to change, since it no longer registers a fixed set of boards. A test should pin this down: a board added to the map after registration can be opened.